When the decoder is on, a seven-segment display prints or exports with its unlit segments drawn in the element's own colour, so they blend in or look odd on paper. On paper, unlit segments should always come out white, whatever the decoder setting. The on-screen look should stay as it is.

PaintSegments picks the pen for each unlit segment from Decoder alone. With the decoder on, it uses Color so unlit segments fade into the element background. With it off, it uses clWhite. Lit segments are always clBlack. That background trick suits the screen, but on paper the background colour means nothing. So the decoder-on figure comes out with segments in an odd tone instead of the clean white of the decoder-off case. The painter cannot tell the two targets apart, so the caller has to say which one it is drawing for.

I'll give PaintSegments an onPaper flag that defaults to false. Existing screen callers keep their behaviour without edits, and only the print or export path needs to pass true. That path probably still needs a look to find where it calls this. The segment numbers drawn when the decoder is off are untouched. A test should pin down that the unlit pen is Color only when Decoder is on and onPaper is false, and clWhite in every other case. Lit segments should stay clBlack everywhere.